A streaming run can only be ended early today by throwing from the frame callback, which is an error path. The tools need to stop cleanly on SIGINT or SIGTERM and keep the frames already made. The frame callback should be able to ask the run to stop after its current frame. The run should then report how many frames it delivered, record no error, and leave the handle usable for the next run.

Right now the frame callback has nothing to return. In the C++ wrapper the lambda in the throwing-callback test returns void, and the only early exit is the exception that the test checks gets joined and rethrown. The tools are gaining a stop signal that should end the video after the frames encoded so far. Treating that as an exception would mark the run as failed and would muddle the error state. So I am giving the C callback an int result, where nonzero means stop after this frame. The C++ wrapper callback returns a bool, probably true to continue. The existing throwing test lambda has to return true so it still compiles and still runs until its throw.

The test should stop at the first frame, at a middle frame (4) and at the last frame (kSpeechFrames - 1). For each case it pins down three things. le_stream_run returns stopAt + 1. The callback is called exactly stopAt + 1 times, so no frame a worker computed ahead of time is delivered after the stop. le_stream_last_error() stays empty. The last-frame case overlaps with a normal finish, and it must still count correctly. Afterwards a run with a null callback over 640 * 2 samples must return 2, which shows the handle is not left wedged by a stop.